One logged-in user can flood the server with requests that it passes on to everyone: talk marks, mutes, channel adds, removes and moves, drops, phrases. The other users' outgoing queues then grow until the server gives up on them. Each connection's share of such requests needs a limit. Oversized talk marks and mutes should not be relayed verbatim.

Today DispatchFromUser hands every message straight to its handler. HandleTalkStartStop calls RelayToAll on whatever bytes arrived, and HandleMute acts on a message of any size. A single connection can send a large burst of msgTalkStart frames, and each one becomes a send to every other connection. That is how one user fills the others' queues. I'll give each Connection a token bucket: a float balance that starts full at the burst size, plus a timestamp. A check, mayBroadcast, refills the balance from now_() at a per-second rate, caps it at the burst size, and spends one token per request. Requests over the limit are dropped silently. Only the codes that fan out are gated, so login, the listen toggle and voice stay free. AcceptLink has to reset both fields, and a dispatch with no connection (tests) stays unlimited. Talk marks and mutes get a size cap well above a client's 24 bytes.

A test should send burst+100 marks and see exactly burst arrive at the other user. It should then advance the clock by one second and see exactly the per-second count added. A witness that is not rate-limited, such as the listen toggle, tells the test when the flood has been handled. Existing channel-flood tests must send in bursts with the clock moving between them. I'll also cap the socket read buffer so one burst is read in turns with the other connections.